Today, TADOClass::Execute decides how to run a statement from a string such as "Search", "ExecSQL", "Add", "Mod" or "Del". The comparison is case-sensitive. A misspelt name still compiles and only fails at run time, with a vague "执行SQL语句失败" message to the user. Callers should instead pick from a fixed set of actions, so that a wrong choice cannot compile.

Execute currently compares its action argument against the literals "Search", "ExecSQL", "Add", "Mod" and "Del". It dispatches to ExecQuery, ExecCommand or ExecUpdate. Any other string shows a prompt saying the SQL failed and returns false. The set of valid actions is closed and known in advance, so a string only opens the door to typos that nothing catches until a user hits them. I'll make the action a scoped enum nested in the class, with Search, ExecSQL, Add, Mod and Del. Add, Mod and Del stay separate values even though they all run an update, because callers use them to say what they mean. Execute then switches over the enum. The fallback prompt goes away, since every value is covered. I keep a trailing return false so the compiler doesn't complain about falling off the end.

The header comment and the Search comment need rewording to name the enum. Search and Reload pass Action::Search. Every outside caller that passes a string literal has to change too. One is the R_RefList delete in TFrmRefItem, which becomes TADOClass::Action::Del. I still need to search the project for the other callers. The old "unknown action" path no longer exists, so no test needs to cover it. What's worth testing is that each value reaches the right Exec function.